The service program and its GUI, simulator and soak tests all build their application object from our own wrapper around Qt's application class. We want that wrapper gone and everything to run on the stock Qt application object, with the tests still starting exactly as the program does.

Today main() in the service and in the tests constructs a QvdApplication, written qvd::QvdApplication in most places and unqualified in this simulator test. The test's comment promises "the program's own application object, as the program runs it." So the tests are only faithful if they follow whatever the service does. Once the service's main() switches to a plain QApplication, every test entry point has to switch with it, or they would measure a different object. That covers the shared QVD_GUI_TEST_MAIN macro, the soak benchmark and this test.

In each place I replace the include of windows/qvdapplication.h with <QApplication> and construct QApplication directly. The setup after construction stays as it is: application name and version, the Windows style and AA_Use96Dpi. I still need to check what the wrapper overrode, such as event notification or exception handling, so nothing quietly depends on it. I also need to look for other includes of the header before deleting it. The existing tests should keep passing unchanged, which shows the tests no longer need the wrapper.